Loading a saved game keeps any news still held for the news file of the game that was in progress. That news then belongs to the wrong game and can end up written into the loaded game's news. Loading should discard it, so the loaded game's news matches what was saved.

Today loadSavedGame copies the slot over the working set, deletes year files that fall outside the loaded game's years, and then restores the saved variables. It never touches g.pendingNews. Whatever addNews put there for the game being left behind stays in memory after the load. It probably gets flushed into the loaded game's news file later. The right place to drop it is next to removeOtherYearFiles, since that is already the step that cleans up the previous game's leftovers. Clearing it after the slot checks means a missing or damaged slot still raises DataError and leaves the current game, and its held news, as it was. I also need to extend the header comment so it states the discarding.

In the round-trip test I record nextRecord(g, kNewsFile) before the load. Then I close all files and add one news item, so something is held when loadSavedGame runs. After the load the test should find pendingNews empty and the news file's next record equal to the value I recorded. That second check shows the held item was not written into the loaded game's news file.